Writing a file onto a CP/M disk image is not safe when space runs out. If the directory has no free slot, the tool prints "Out of directory space" and exits, leaving a half-written file behind. Any existing file of that name may also be lost. A failed write should instead report why it failed, remove what it wrote, and leave any older file of the same name intact.

Today storeNewEntry searches for a free directory slot with findEntry. When none is left, it prints its message and calls pcExit(1). addBlockToEntry calls it whenever the entry's block slots are all used, so a write can stop in the middle of a file with blocks already allocated and earlier extents stored. No caller ever gets a chance to clean up. My plan is to have storeNewEntry print its message and return 1, and to mark it nodiscard so no caller can ignore the failure. addBlockToEntry then returns 0, the same value it uses for "no block left", and the full entry stays in memory unchanged. I also pull the per-entry block count into blocksInEntry and add entryFull, so a writer can tell in advance that the next block needs a new directory slot.

On top of that comes a putFile that reads from a callback source. It writes under a temporary name and erases the old file only after the new one is complete. On any failure it erases what it wrote. I am not keeping the exit and adding a pre-check, because the exit is the part that loses data. Tests should cover a full directory, a full disk, and a read that returns -1. Each should show the old file still present and no leftover entries or blocks. Other callers of storeNewEntry still need to be checked.